Unqualified names like `Utils::...` and `XAML::...` only resolve correctly when each source file is compiled on its own. In a combined build, another `Utils` namespace can become visible and take precedence. Touch dispatching and the other affected code should compile and behave the same however the sources are grouped.

`StartDispatchingTouches` and `StopDispatchingTouches` call `Utils::CommonUtils::RunOnMainThreadAsync`. That relative name relies on lookup from the enclosing namespace finding the intended `Utils`. If another namespace called `Utils` becomes visible at a closer scope, lookup probably stops there, and the call fails to compile or binds to the wrong thing. That can happen when more headers are pulled in together, for example under a unity-style build. The fix is to spell the call from the global root as `::Veltrix::Utils::CommonUtils`, which pins it regardless of what else is in scope. I prefer that to a file-level using-declaration or namespace alias, because such a helper could itself clash when translation units are merged.

Behaviour must not move. Both lambdas still capture `weak_from_this()` and bail out if the listener is gone, and the start path also bails if `touchZoneManager` is unset. The other qualified calls, such as `JsonExtensions`, `Base64`, `PopupNotification` and `SystemDialog`, need the same treatment. Test helpers that would collide also need fixing: a duplicated recording composer and a file-local `Load`. The real check is that the whole project builds in the combined configuration and existing touch tests still pass.